The distributed-load ("均布载荷") entry dialog exists twice: once in the simple-beam calculator (jbzhfrm) and once in the indeterminate-beam calculator (cjbfrm). Each copy builds the same three fields (value, start position, length), the same three buttons, the same caption and layout, and the same rule that a stretch must have positive length. The two copies should become one shared definition, so that a fix or layout tweak only has to be made in one place.

Right now both jbzhfrm and cjbfrm construct the same things in their own constructors. Each adds szText, qswzText and cdText with the same coordinates and units (N/m, m, m) and the "下一个", "取消" and "确定" buttons. Each adds the caption "均布载荷:" and calls bindEntry with its own table and set and kIntensitySign. Each also overrides refusal only to forward to stretchRefusal, which rejects a length that is not greater than 0. The only real differences are the base class (BeamLoadDialog, which takes SharedState, versus IndeterminateLoadDialog, which does not), the table/set pair, and the lambda that picks the parent form's summary TextBox. Because the base differs, a plain shared base class won't fit. So I'll write StretchLoadDialog as a template over the base, in beam_dialogs.h. It takes the tab and set first and forwards the remaining arguments to the base constructor. It owns the fields, buttons, caption, binding and refusal override. The 5565×3330 size becomes kWidth/kHeight, which the subclasses use.

stretchRefusal stays as a free function. The template's refusal can call it, and the per-class refusal overrides go away. The indeterminate-beam header now has to include beam_dialogs.h and derive cjbfrm from StretchLoadDialog<IndeterminateLoadDialog>. Its .cpp no longer needs that include. jbzhfrm's header needs the matching change. Tests should check that both dialogs still reject a zero or negative length with the same message, still write rows into their own table, and still fill the right summary box.